The code that builds each pair's bisector as a rounded line and clips it to the screen works only in plain doubles, so the on-screen positions it produces come with no known error. The same construction should also be able to run on bounded values, giving the same doubles as today plus a proven bound on their distance from the exact result. The bound has to stay useful on awkward inputs: clipping where the order of two candidates is unclear, halving below the normal range, and sites so close together that products of their differences would underflow.

Today Bounded carries a value and an error bound and has arithmetic and Abs, but not the rest of what the line and clipping code uses. That code calls std::min and std::max, halves, and compares coordinates against zero, all on raw doubles. I want to template that code on the number type, so each of those steps needs an overload for double and one for Bounded, with the double version doing exactly what the code does now.

The key rule is that Bounded's value must be the double the plain computation would give. ValueOf returns that value, and the generic code branches on it, for example when choosing the bisector direction. For the same reason MinOf and MaxOf pick by value, as std::min and std::max would. I do not pick by bound. If the difference of the two operands has a known sign, the chosen operand is the exact min or max, so it keeps its own bound. If the sign is unknown, I return the min or max of the values with the larger of the two bounds, which still covers the exact answer. This matters when a line is clipped on one axis far off screen while the other axis decides: that result keeps its small bound. Clamp in the line code is built from these.

Halving a double is exact except below the normal range, so Half on a Bounded halves the bound and adds kUnderflowPad. WithoutBound keeps the value and sets the bound to infinity, for values whose error I cannot track. ScaleToUnit scales two values and their bounds by the power of two that UnitExponent gives. That probably comes from the numeric header I now include, and so do kTinyDifference and kUnderflowPad; I still need to check that they live there.

ScaleUpTiny handles differences of sites a hair apart, whose products would underflow. It acts only when every part is below kTinyDifference, and it returns early if the largest part is zero. Otherwise it multiplies every value and bound by 2 to the power of minus ilogb of the largest part. That factor can exceed the double range, so I apply it in two steps with the first capped at 2^1000. Powers of two scale exactly, so signs and ratios between expressions of the same degree stay the same. For other types a variadic template with an empty body makes the call a no-op; the overload constrained to Bounded is preferred when every argument is Bounded.

Tests should check these points. MinOf and MaxOf return the operand itself when the bounds separate, and the value-wise result with the larger bound when they overlap. Every ValueOf equals what the double path computes. Half on a subnormal input includes the pad. ScaleUpTiny leaves large inputs and all-zero inputs alone, and otherwise preserves signs and ratios, including when the scale factor exceeds 2^1000.